Two names in the data layer are easy to confuse: the class that chooses, locates and prepares the game folder at startup, and the value type that holds the game folder's paths. Their names read almost alike, so callers misread which one they want. They need clearly distinct names, with no change in behaviour.

Today the startup helpers live in a class called GameDirectory, declared in data/GameDirectory.h. It holds an Environment struct and otherwise only static functions: processEnvironment, choose, dataCandidates, findInstalledIni, runningExecutableFolder, prepare and dataMissingMessage. Its name suggests it is the directory itself, which sits too close to GameDir, the thing GameContext is built from. I am renaming the helper class and its header after the job it does, setting up the folder. GameDir also gets a name that says it holds paths. I prefer a real rename to a type alias because an alias would leave both confusing names in use.

In this file only the include and the call in HelpWindow::installedManual change. The candidate folders and the kManualPath lookup stay as they are. The same edits are needed in MainScreenView, the game's main, the simulator's main, the help-window test and the unit tests, where the fixture is renamed too. No logic moves, so the existing tests of choose, prepare and the manual lookup should pass unchanged. That they do is the check that behaviour is the same.